The end-to-end test of the scripted session only checks that the program exits with 0 and writes its note and screenshot. It never checks that the overlay actually appeared over the screen, so a run where the overlay silently failed to open could still pass. Tests also cannot inspect what the program prints on standard error; it is simply forwarded. The test should confirm, from outside the program, that a window covering the whole primary screen was shown during the session. Tests should also be able to search the program's error output while it still appears in the test's own log.

Today the shared test support for the built program only knows where the program is, gives it a home of its own, and stops it: it kills the process and waits up to 5000 ms for it to finish. The scripted-session test starts the program with forwarded channels and waits for it to end. The only evidence it checks is the exit status, the exit code and the files left in the output folder. Nothing confirms what was on screen, and the program's messages go straight to the console where no assertion can reach them.

The program runs as a separate process, so Qt in the test cannot see its widgets. The X server can, though, so I will ask it with xdotool. I search for visible windows belonging to the program's pid, read each window's geometry in shell form, and render each one as "x,y,w,h". The overlay counts as shown when one of those strings matches the primary screen's geometry exactly. A small helper runs each tool with a 10 s limit and kills it on a hang, returning empty output in that case. A missing xdotool, a hang or a failure therefore all read as "no windows", not as a stuck test. Missing keys in the geometry output turn into empty fields that can never match. A window manager that offsets or decorates the overlay would also break an exact match. That matters on the private desktop, so I still need to check how that desktop places full-screen windows.

For standard error I want a small object bound to the QProcess. It switches to separate channels, sends standard output to the null device, and reads standard error whenever it is ready. Each chunk is echoed to the test's own stderr with fwrite and also appended to a buffer. Reading also happens in text(), because the ready signal only fires while an event loop runs, and a check could otherwise miss the last bytes. The lambda captures this, so the destructor disconnects it, and copying is deleted. The object has to be set up before start, since it changes the channel mode.

The scripted test then polls for the overlay every 100 ms for up to 60 s while the program runs, and stops the program through the shared helper on timeout. It should pin down two things: the overlay was seen and the exit code is 0. If the program exits with 3, which it uses to mean the overlay did not open, the test fails with that explanation. It also flags the contradiction if the overlay was in fact seen.